A stretching band whose content is taller than what is left of the page is currently clipped to one page height, so the rest of a long word-wrapped label is lost. Such a band should instead go on over the following pages. Breaks should fall between lines of text or between controls, not through them, so that long memo-style text prints in full.

Today printBand clamps the band's height to limit minus m_bodyTop. If the band doesn't fit, it moves to a new page, unless the page is still empty, and then calls printAt with the clamped height. A Stretch band whose printHeight exceeds a page therefore loses everything past the page end. The clamp was meant to stop an endless push to new pages. What is really needed is to cut the band into slices. So for a Stretch band that would overrun the limit, I hand off to a new routine that loops over the band's height. It prints the remainder if it fits. Otherwise it asks the band for a break point at from plus room, paints the slice, ends the page and starts a fresh one. Non-stretch bands keep their page-break-then-printAt path, but without the clamp their full height now goes to printAt.

The band needs two new abilities. The first is paintSlice, which draws only the controls whose top lies in the slice. The second is breakPoint, the highest height at or below the limit where no control is cut. A word-wrapped label overrides both so it can break line by line, using its wrapped lines from a text layout. Its neededHeight and paint move onto the same line list so the measured and drawn heights agree. There is one edge case. If breakPoint returns roughly from, because not even one line fits, I start a new page when the page holds something. On an empty page I cut at the page end so the job goes on. Tests should cover a long wrapped label spanning several pages with no line lost or duplicated, and breaks landing on line tops. They should also cover a single unbreakable control taller than a page, and a non-stretch band.